If Lumetra crashes or is killed while a design has unsaved changes, that work is lost. The next start should offer to bring back the most recent copy of the unfinished design. The restored copy should open unnamed and marked modified, so saving asks for a location and never quietly replaces a real file. Recovery should happen before any file passed on the command line is opened.

Right now the main widget builds the canvas in connectModels, wires up paper-loaded and zoom signals, and then opens arguments.last() when a path was given. Nothing keeps unsaved state anywhere outside the live document. A crash therefore loses everything since the last save. I want a recovery object owned by the main widget that gets the document through a lambda returning canvas->document() and follows the canvas's signal_modifiedChanged. That way it reacts to the modified state the view already tracks, so I don't have to hook every edit path. I create it in connectModels right after the canvas exists, because the lambda captures the canvas.

In the constructor I call offerRecovery() before openFile. If a file argument is given, it then goes through settleUnsavedChanges like any other open, and the restored, modified work still gets its prompt. In the destructor I delete m_recovery before ui, while the canvas it copies from still exists. closeEvent must also discard the copy once the user has saved or dropped the work. Tests should cover three cases. A leftover restored on start comes back unnamed and modified. Declining the prompt dismisses the leftover. A clean close leaves nothing to offer on the next start.